The processor's member declarations are a jumble. Values written by the host thread while the plugin is inactive, values fixed at activation and only read afterwards, and state the audio thread changes on every block are interleaved. Nothing records which thread may touch which member. That makes it hard to review the code for threading mistakes, or to add a member and know where it belongs. The members should be regrouped by who owns them and when, with a short note on each group. The plugin's behaviour and output must not change.

Today the class declares `sampleRate` on its own, then mixes engine-side targets and smoothed values with `bufferLength`, `samplesPerMs`, the 34 delay-memory pointers, the diffuser delay and millisecond arrays, the fade steps, `holdSamples`, `vectorLevel`, `smoothingMs` and the smoothing coefficients. `midHpHz` and `sideHpHz` sit between the filter objects. Nothing in the declarations says that `smoothingMs` or the high-pass frequencies are written only while inactive, or that the delay pointers are fixed from activation onward. Nothing says either that `levelSmoothState` and its siblings are running state the audio thread owns. A reader has to reconstruct all of that from `initialize`, `setupProcessing`, `prepareEngine` and `process`.

The ownership I want to document falls into three bands. The first is what the host thread sets while inactive and the engine only reads: `sampleRate`, `smoothingMs`, `midHpHz`, `sideHpHz` and `vectorLevel`. The second is what `prepareEngine` computes at activation and treats as read-only while active: `bufferLength`, `samplesPerMs`, the delay buffers, the diffuser millisecond and sample-delay tables, `fadeInStep`, `fadeOutStep`, `holdSamples`, `smoothA` and `smoothB`. The third is everything the engine's thread mutates. That is the audio thread while active and the host thread while inactive. It covers the targets, the smoothed values and smoother states, the indices, the `last*Ms` caches, the coefficient tables, the lengths, and the fade and hold counters. The private `handOver` is touched from both sides through the mailbox, and `active` belongs to the host thread in `setActive`. I should check each of these claims against the actual writers before writing the comments, especially `smoothA`/`smoothB` and the diffuser tables.

The filter objects don't fit one band cleanly. `midHighpass`, `sideHighpass` and `tankLowpass` get their coefficients at activation, but their histories evolve on the engine's thread, and `dampingLowpass` also has its coefficients updated there. Splitting each filter into separate fields would be a real refactor. A comment on that block explaining the split is enough.

I prefer moving the declarations to grouping by comments alone. Comments scattered through an interleaved list would still leave a reader scanning the whole class. Physical grouping makes a misplaced write easier to spot in review. I considered nested structs per band, but that would ripple through every use site across the implementation for no behavioural gain, so I'll keep flat members.

Reordering members changes their declaration order, which has two possible side effects. Default member initializers run in declaration order. All of them are constants except `vectorLevel = widestVectorLevel()`, which depends on no other member, so moving it is harmless. If a constructor has a mem-initializer list, the new order could trigger reorder warnings, so I need to look at the constructor. I should also confirm that nothing relies on the class layout, such as a bulk copy or clear over a range of members or offset-based state handling. Probably nothing does, but it needs a check.

No new behaviour means no new test logic. The existing tests that render audio through the processor should still pass and, ideally, produce bit-identical output at each `VectorLevel`. That confirms the move altered nothing. A clean build with warnings enabled guards the initialization-order concern.